The CSV and TLM exports can only be written to their default place, which is next to the loaded input file and takes its name. When that folder cannot be written to, for example because it is read-only or is a system location, the export fails and the user has no way to put the file somewhere else. Users want a "Write CSV File As" and a "Write TLM File As" command that let them pick the file. When a plain write fails, they also want to be offered another place to save it, starting in their Documents folder. Cancelling either choice should never produce a misleading status message.

Right now RunCsvExport and RunTlmExport both pass through the internal RunExport. That function calls ChooseExportName to get the name, stores the path and input in the ExportMemory pair of that kind, and writes the file with WriteExportFile. If the write fails, the failure status is returned and nothing else happens. The header declares no way to ask the caller for a location. I plan to give both entry points a place argument, either Default or Ask, and an optional dialog callback, an ExportPlaceDialog that takes a proposed path and returns the chosen path, or an empty string on cancel. Both new arguments get defaults, so existing callers and tests compile without changes. Passing a callback keeps Qt dialogs out of the export logic, and tests can supply a fake one.

For Default, the name is chosen and remembered as it is today. Only when the write fails is the dialog asked, and it proposes the same file name in the Documents folder, which I compute in a new DocumentsPathFor using QStandardPaths. If the user cancels, the original failure is kept. For Ask, the memory stays unchanged and the default name is proposed. If its folder does not exist or cannot be written, the proposal moves to Documents. A cancel here returns an empty result, and MainWindow has to treat an empty status as "show nothing".

MainWindow needs a save-dialog hook next to openDialog_, two new "As" slots, and a shared writeExport that converts paths with QFile::encodeName and decodeName. Tests should check the following: cancelling "As" writes nothing, leaves the status empty and keeps the memory as it was; a failed default write proposes a Documents path and writes to the chosen file; and when the proposed folder is unwritable, "As" suggests Documents instead.